Validating source files for bad UTF-8 is dominated by scanning long runs of plain ASCII. Today find_invalid_utf8 handles that only eight bytes per step. I want the ASCII fast path to cover more bytes per iteration, so large files validate faster with exactly the same results.

Right now find_invalid_utf8 loops over the input, and on each pass it memcpys one uint64_t and tests it against high_bits (0x80 in every byte). If no high bit is set, it skips the eight bytes. Otherwise it falls through to decoding. For mostly ASCII source that means one load and one branch per eight bytes. I'll put a wider step in front of it: when at least 32 bytes remain, memcpy four words, OR them together, mask with high_bits, and if the result is clear, advance 32 and continue. I'm keeping memcpy rather than casting the pointer, so unaligned starting positions stay well-defined. Any set bit, or a tail under 32 bytes, drops to the existing eight-byte check and the per-character path, so reported offsets shouldn't change.

The test should sweep a single bad byte through every position of a 100-byte ASCII string and expect the exact offset. It should also swap in a valid two-byte character at each position and expect valid. That covers block boundaries, tails, and multibyte characters that straddle a 32-byte block.